The fractional resampler places every output by interpolating linearly between two precomputed kernel rows around its fraction. That is accurate enough, but it is only approximate. It also reads two rows and blends them for every output, even at the rates the pipeline actually uses against 44100 Hz, such as 24000 and 31250. At those rates I want outputs that sit at their exact positions and are cheaper to compute. Other ratios must keep working as today. Changing the ratio between calls must keep the stream continuous, and splitting input into passes must not change the result.

Today the kernel, a Blackman-Harris windowed sinc 28 input samples long, lives in m_pSinc as kPhases (512) rows of kTaps taps, one row per fraction of an input sample. Each output takes the two rows around its fraction and interpolates linearly between them. Resample cuts long calls into passes no longer than maxInputLength. ResamplePass advances the position t by the rate. m_FloatTime carries the next output's position into the next call's window, which is the 28 history samples followed by the pass in m_pInputBuf.

The ratios that matter are ratios of small integers. 24000 against 44100 is 80/147, and 31250 against 44100 is 625/882. When the ratio is p/q, the output fractions repeat every q outputs. So I can evaluate the kernel once for each of those q fractions and lay the rows out in the order the outputs use them. Each output then reads a single row with no blend and lands at its exact position. Each row also gets an integer input offset, so output s of a cycle reads from the cycle base plus offsets[s]. If I copy the first three rows of the next cycle onto the end, any four consecutive outputs read consecutive rows. That suits four-wide loads with Double4 from SampleVector.h, so the header needs that include.

A finer table would shrink the error, but it would grow memory and still pay for the blend, and it would never be exact. An exact polyphase table, on the other hand, only exists for rational ratios. So I keep the interpolated path for everything else and cap the cycle length at kMaxCycle = 1024.

Finding p and q "to within rounding" is a search, so I cache the last rate looked at together with its integers: m_CheckedRate, m_CheckedInputs, and m_CheckedLength, where a length of 0 means no ratio was found. I also keep the built Cycle, where a rate of 0 means no rows exist yet. Building the rows costs up to q×28 kernel evaluations, roughly a millisecond for the first call at a new ratio, so the header comment should say so. I should also check how the rows vector grows, so that steady-state calls still avoid allocation.

The stream state becomes m_InCycle, m_CycleBase and m_CycleRow, and m_FloatTime must keep following them. That way, a switch from a cycle ratio to an interpolated one, or back, resumes at the right position. Because the cycle steps whole inputs per cycle, positions stop accumulating rounding drift. Positions should step from the point where the rate last changed, with a single rounding. Passes also need care. m_CycleBase has to shift by the inputs each pass consumes, so that splitting at maxInputLength gives identical output. A cycle that straddles a pass boundary must resume at the right row.

The single ResamplePass gives way to ResampleCycle, ResampleInterpolated and BuildCycle, with Resample choosing between them. The benchmark should cover 24000, 31250 and 62500 (625/441), so the gain at each usual rate is visible.

The test needs a direct reference. It takes a list of calls, each with its own rate. It steps each output's position from where the rate last changed, and sums the kernel at that position over the inputs, with the 28 zero history samples in front. Cycle ratios should match within a tolerance near 1e-9, and interpolated ratios within the looser bound the table allows. I also have to pick the test's interpolated rates with care. The old 0.3, 1.0 and 2.7 are now small-integer ratios themselves (3/10, 1/1 and 27/10), so the interpolated path needs rates that do not reduce that way. The test should run both builds of the loops, and it should include a stream whose ratio changes from call to call.